Fuzz targets spend much of their time waiting on disk: the stores sync every write, and several targets write on every input, so scratch folders under /tmp slow fuzzing down. By default, scratch folders should live in memory when that is available, while an explicit TMPDIR still wins.

ScratchDir today builds its mkdtemp pattern under $TMPDIR when that is set and non-empty, otherwise under /tmp, and then aborts if the folder cannot be made. /tmp is often on a real disk. The stores sync every write, so a target that writes per input pays a sync each iteration. On /dev/shm those syncs cost nothing. I keep TMPDIR first, since anyone setting it has chosen a place on purpose. Without it I try /dev/shm, and fall back to /tmp when it is missing.

I check /dev/shm with access(W_OK), which needs unistd.h. That avoids having mkdtemp fail there and abort on systems that have no writable /dev/shm. An empty TMPDIR still counts as unset. The header comment on ScratchDir has to describe the new order. A test should pin that TMPDIR still takes precedence and that the folder ends up under /dev/shm when TMPDIR is unset and /dev/shm is writable.